The title tune's plucked strings are uneven and harsh. A pluck's loudness depends on the note, because the excitation burst's level varies with pitch, so high and low chords don't sit together. Each pluck also starts with a sharp click, and the shaker is a thin, fizzy hiss. This matters more now: the loop is about to be normalized by overall loudness rather than by peak, and a banjo part will use the same pluck voice. Every pluck needs one predictable loudness and a clean attack, and the shaker needs a softer top end.

Right now `Pluck` fills the delay line with white noise through a single `OnePole` lowpass at `tone.brightness`. It then comb-notches at `pickPosition * whole` samples, with a floor of one sample, subtracts the mean, and starts the string. Nothing controls the level. The delay line's length is `whole`, which follows the pitch, so the burst's energy and spectrum differ from note to note. Once the track gains are rebalanced and the mix is scaled to an RMS target, that variation shows up directly. The first output sample is also the full-level burst, which is where the click comes from.

I plan to fix the excitation rather than compensate in the track gains. I'll pass the noise through a second `OnePole` at 1.5× the brightness to take off more of the top. I'll raise the notch floor to three samples, so short lines at high notes still get a real comb instead of a one-sample difference that acts mostly as a highpass. After removing the mean, I'll accumulate the power in the same pass and scale the burst to an RMS of 0.5. That gives every note the same starting energy whatever the line length. If the power is zero, the scale is zero rather than a division by zero, which matters for degenerate bursts.

For the click, I'll multiply the output by `StrikeEnvelope(t, 0.0015, 1e9)`. That is probably a 1.5 ms rise with a decay so long it never matters within a note. The string still rings on its own feedback, so only the onset changes. The existing banjo-head path already needs `t`, so I'll compute it once per sample for both uses. For the `Shaker`, I'll lower the highpass from 7000 to 6000 and follow it with a 9000 Hz lowpass, making it a band of noise instead of open-ended hiss.

The gains in the track definitions need to change to match: guitar up, shaker and wood block up, bass down. The finishing call also moves to an RMS target with a soft limiter, which relies on these transients being tamed first. A test should check that plucks at widely different pitches come out at similar RMS, and that the first sample of a pluck is near zero. The loop seam checks should still pass, although the level check probably wants a longer window now that the banjo enters halfway through.